When a request has no rule exceptions or ignores, `suppress_faults` still sends every fault through the suppression library and converts it back. This is wasted work on the common path. Faults should instead come back checked and sorted directly, with exactly the same results, error messages and order the library gives.

Today `suppress_faults` probably does one thing in every case. It converts every fault, hands it to the library, and converts what remains back. When nothing can be suppressed, only the library's validation and ordering matter, so the round trip is overhead. I am splitting the function into two roads. `suppress_through_library` keeps the current behaviour and is what `suppress_faults` uses when exceptions or ignores exist. `sort_unsuppressed_faults` handles the case without them. It runs the same checks, emits the same messages and sorts the faults itself. Because many faults share a code or path, it checks each distinct code and path only once. I am declaring both in the helpers header so tests can call them. Writing a parallel checker does risk drift from the library, so the tests have to hold the two roads together.

The test should run both roads on the same inputs and compare them. On orderings it should cover byte-wise path comparison, where a proper prefix comes first, '.' sorts before '/', and UTF-8 sorts after ASCII. It should also cover ties broken by code, message and then remediation with empty values first, and the largest line and column values. On errors the messages and their order must match: a bad code reported before its path, a bad path reported even when that path appears again later, and every fault's code and path checked before the selection.